Every sweep test file defines the same small row type: a name plus a callable, a printer that shows the row by its name, and a function that turns the row's name into the gtest parameter name. Today the telvyn sweep and the other sweep files each keep their own copy. Copies drift apart, and each new sweep file has to paste them in again. The sweep files should share one definition so that rows print and are named the same way in every suite, with no change to what the tests check.

Right now this file declares its own Row struct, holding a std::string name and a std::function<void()> run. It also has a PrintTo overload that writes row.name, and a row_name function that returns info.param.name for gtest's name generator. Both INSTANTIATE_TEST_SUITE_P calls, EachExport and WrongUse, pass row_name. Another sweep file, the one that checks the engine and the scanner, has exactly the same struct, PrintTo and row_name. That duplication is the reason for this work.

I'm moving these into a shared header under tests/support, next to strict_json, as a SweepRow type and a sweep_row_name function in mirrow::testing. In this file I'll keep the local name Row as an alias, so TestWithParam<Row> and the per_export_rows and state_rows builders stay as they are. I'll also pull in sweep_row_name with a using-declaration. I'm not wrapping the whole instantiation in a macro. The suites differ in their prefix, fixture and row builder, and an alias plus a shared name function keeps each INSTANTIATE line easy to read. One detail matters: PrintTo has to sit in the same namespace as SweepRow so gtest finds it through argument-dependent lookup. Because the type now lives in mirrow::testing, the printer has to move there too. Leaving it in the anonymous namespace would lose it.

The other sweep file changes in the same way, using a plain SweepRow, so it probably already brings the namespace in. Its includes still need a look. Test names must stay exactly the same, because any filters or reports depend on them. A build followed by a listing of the tests should show the same parameter names, and each row should still print as its name when it fails.